When the application stops a service, the service is killed outright. Its ask-pass socket then stays behind in the runtime folder. A service that is asked to end, whether by the application quitting or by someone signalling it, should remove its socket before it exits, and one that hangs should still be stopped.

Today the ServiceProcess destructor resets the channel, sends SIGKILL to the child, and then calls waitpid. A killed process cannot clean up, so the ask-pass socket it created under XDG_RUNTIME_DIR is never unlinked. To fix this the service needs a SIGTERM handler that unlinks the socket and then re-raises the signal with the default disposition. The handler should only use calls that are allowed in a signal handler, so the path goes into a fixed-size char buffer when listening starts. The destructor then sends SIGTERM first. I poll the pid fd for up to terminateGraceMs, set to 500, and if the service has not exited by then, or if there is no pid fd, I fall back to SIGKILL before waitpid.

Waiting on the pid fd is better than a sleep or a loop of waitpid calls with WNOHANG, because it returns as soon as the process exits. Services that get SIGKILL still leave their sockets behind, so the existing cleanup of sockets from killed services probably still has to run and should be checked. The test should send SIGTERM to a running service, wait for finished, reap the orphaned client, and check that the socket folder is empty. It should then keep the existing case for a killed service.